When another program saves a data file in place while it is being read, the reader can put together a mix of two versions of it. For example, one run can end up with the first block of the old file and the rest of the new one. The result is wrong values, or syntax errors such as "name already used" that neither version contains. Both are reported as if the file itself were broken.

A file that changes during its read should be read again from its start, and only a read of one version should be used. A file that keeps changing should be refused with a clear message naming it. Pipes and devices cannot be read twice, so they must still be read once and their content taken as it came.

Today the record reader opens the data file and hands out lines from 1024-byte blocks until end of file. The parser builds the index and the cache file from those lines and lists its errors as it finds them. Nothing compares the file at the end of the read with the file at its start. A writer that rewrites the file over itself in small pieces can therefore change it between two of our block reads, and we never notice. The errors from such a mixed read belong to no real version, yet they reach the console and the log. That, and not any fault in the parser, is the problem.

My plan is to fstat the open descriptor right after opening, for regular files only, and keep the size, modification time and change time. At RECCLOSE I look again, and any difference marks the read as changed. Comparing only the size would miss same-length saves, which is exactly the case in the tests. Comparing contents would mean reading every file twice. Locking cannot be forced on another program. The change time is also worth watching, because a mode change or a utimensat updates it even when the data bytes stay the same.

A save can also finish just before we open the file, with the writer paused between two pieces. So if the last change is more recent than kQuietTime (100 ms), the reader pauses until that much time has passed since the change and checks again. A change during that pause counts as well.

Above the reader, RDINIT in Rd loops. It parses again after a 20 ms pause, up to four reads in all. If every read was changed, it stops with " ERROR in RDDATA: data file NAME changed while it was read". RDINDX has to hold its error listing back until the end of the file. If the read changed, the listing is dropped, so a discarded parse leaves nothing on screen or in the log. A stop from the reader itself must first flush that held listing, which is why the reader gets a callback that runs before its fatal stops. The cache file of a refused read must be removed too.

There are several edge cases. A FIFO's times change with every write its writer makes, yet it can never be read again, so only regular files can count as changed. File system clocks can be coarse, so the tests first set an old time on the file; after that, any write shows up in the times. A chmod only shows if the change time actually moves, so that assertion must be conditional. The settling check depends on wall time, so the test skips itself when the machine was already slower than kQuietTime between writing and reading. Tests also need the env to call a hook after each input read and to let a test replace the pause. I still need to check that the fixture's env offers both hooks.

The tests should pin down the following. A same-length rewrite after the first block reads twice over two blocks (four reads). It yields aaa = 2 and bbb = 2, with an empty console, no "rror" in the log, and " with   2 variables parsed by RDINDX". A touch alone causes a second read. A FIFO whose first block ends in a Ctrl-Z line reads once and gives x = 1. A change during the settling pause is seen: the first pause is positive and no longer than kQuietTime, and x becomes 2. A file that changes on every read is stopped once, after four reads, with the exact console and log text and no RD$00001.TMP left behind, and a later file still reads normally.